If another program destroys the game's window, for example `xdotool windowclose` or a window manager, the game currently dumps Xlib's raw protocol error. It can then go on drawing into the dead window and crash. Instead the game should end at once and print one clear line saying its window was closed by another program. It should exit with a distinct code, and there should be no crash report.

Today the quit-handling setup installs only an I/O error handler for a lost display connection. A BadWindow or BadDrawable from a later swap on the destroyed window falls through to Xlib's default error handler. That handler prints the raw error and calls exit, and the exit handlers keep drawing into a window that no longer exists. I want to install a process-wide X error handler next to the I/O one. It turns BadWindow/BadDrawable into "the game's window went away (closed by another program)" and turns any other refused request into a generic one-line message. Both leave through the existing leave_now path with ENG_EXIT_WINDOW_LOST. SDL sets its own handler when its video starts and passes errors on, so installing ours first should still catch them. That needs confirming.

In the unit test I need Xlib and SDL_syswm. Those headers must come after the test framework, because Xlib's macros would otherwise take the framework's names. The death test opens a window and gets wmwindow via SDL_GetWMInfo. It destroys that window from a second display connection, then swaps and pumps events for up to 100 frames. Distinct _exit codes tell setup failures apart. The test pins the exit code and the exact single stderr line. An end-to-end test does the same through xdotool against the real game.